The file list box treats two folder names that differ only in letter case as the same folder and ignores the second one. Names are case-sensitive on this platform, so "c:\OTHER" and "C:\other" can be different folders. Setting a folder that cannot be listed also leaves the box half-changed. Setting a folder should compare real paths, and a failed change should leave the list on the folder it was showing.

Right now TFileListBox::SetDirectory returns early when platform::equalsNoCase says the new name matches directory_. That drops a real change of folder whenever only the case differs. The early return should happen only when fs_.fullPath(directory) resolves to exactly directory_. When setCurrentDirectory succeeds but ReadFileNames(false) then throws, directory_ and the process's current folder have already moved and "Directory" has been notified, while the items no longer match.

I keep the former directory_ before overwriting it. If ReadFileNames throws, I restore directory_, set the current folder back, notify "Directory" again and rethrow, so the caller still sees the failure. This follows the rollback pattern TDirectoryListBox::SetDirectory is getting, since that box calls Change() and expects the file list to either follow or leave everything as it was. The test should check three things: setting "C:\other" again produces no change notification; "c:\OTHER" throws when that folder is missing; and Directory() stays "C:\other" with the change count unchanged.